The clock window's two dials fall out of step with the rest of the window. When a city or offset changes, the captions update straight away, but the dials keep showing the old time for up to half a second, so a caption can sit beside another city's time.

The dials also build their time from the computer's own clock. On a computer outside Japan, every offset is then wrong. Each dial should show Japan time shifted by its offset, whatever zone the computer is in.

The hands should stand on their dials' centres as soon as the dials exist.

Today DialPair takes the layout in twips and keeps it that way. It converts the outline shapes and hand strokes to pixels on every paint through FormPainting with m_layoutTwips. The dial geometry starts as a placeholder, and it only becomes real when the window calls placePivots(pixelTwips) later, which also moves each hand's start onto its centre. The offsets are cached from the model's offsetsChanged signal and take effect at the next tick, whose comment says so deliberately. Each tick builds the time with ZoneTime::fromReading(TimeSource::now()), which is the computer's local reading, and then shifts it by the cached offset.

This causes two visible faults. First, the window's captions follow the model at once, but the dials wait for a tick that can be nearly 500 ms away, so a new city's name stands beside the old city's time for a moment. Second, the offsets are meant relative to Japan time. Anchoring them to the local reading is only right on a computer set to Japan's zone; a machine in New York shows every dial shifted by the wrong base. The tick's early return has the same flaw, since it compares the local reading with dial A's shown time.

I want the dials to read the model directly, through m_clock.dial(Dial::A).offset and m_clock.dial(Dial::B).offset, rather than mirror it. I also want them to redraw on the model's changed signal. The work of the tick moves into a showPresentTimes() that both the tick and that signal use, and both use ZoneTime::japanTime as the base. I could keep the offset cache and just call tick() on change, but tick() returns early when dial A's second has not moved, which would swallow a change to dial B. The cleaner way is to have no cached offsets at all.

One edge case matters. A model change before the first tick must not fill in the digits or move the free ends, because the dials should not show any time until the timer first fires. An m_showingTimes flag, set the first time times are shown, guards this. The early-return check stays, but now compares against Japan time. It only short-circuits when dial A's shown time equals plain Japan time, which means offset zero. Dial B still re-reads the clock, so it may run a second ahead across a boundary, and that stays.

For the pivots, I pass pixelTwips to the constructor and build the Dials there, so placePivots goes away. The outlines, numerals and time labels are converted to pixels once with Twips::toPixels. The hands' pivots are set before any paint, and the painting keeps pixelTwips itself, so the paint path works in pixels. The hands then compare and store QPointF ends; HandLine's API probably needs to change to match, and that still needs checking. The half-second lag rule moves out to TickRule. The main window has to stop calling placePivots, pass the screen's pixelTwips, and show its own captions on changed as well.

A test at 15 twips per pixel with dial A's base at 390 should pin the pivot at (915, 915) before any tick. It should check that a setState before the first tick leaves dial B's end and text empty. After a tick, a chooseCity on dial B should change its digits immediately, and a repeated tick within the same second should change nothing. A run across summer-time changes on a computer whose local zone is not Japan should confirm that dial A keeps showing UTC + 9.